Exported panorama photos without an Exif date are currently dated by the moment they joined the album, so an imported picture is stated as taken whenever the user imported it. Each album asset should record a capture date separately from its created date. The capture date is set only when a real date is known: one given when the asset is added (such as a camera's date at a download) or one read from an adopted file's Exif or video header. Plain imports and rows from older indexes have none, and the capture date must survive reopening the library.

Today an asset carries a single `created` timestamp. It serves two purposes: sorting and display in the album, and telling the photo export what to write as the capture date. For an asset added with an explicit date, such as a camera download passing 1614834367, `created` is a real capture time. For a plain import it is probably just "now". For an adopted file, `dateOf` falls back to the file's modification time when the header says nothing. The export cannot tell these cases apart, so it states an import moment or an mtime as the date the picture was taken.

I want to keep `created` exactly as it is, because ordering and existing behaviour depend on it. Alongside it I'll add an optional capture date, `captured`, that is set only when the date really means "taken". The alternative is to make `created` itself optional or stop stamping imports, but that would break ordering and every caller that reads `created`. For adopted files, I'll split `headerDate` out of `dateOf`. That way the Exif or video date can be kept as `captured`, while `created` still falls back to the mtime. On the storage side, the index needs a nullable column bound through a helper that writes NULL when there is no value. `upgradeIndex` has to add that column to older indexes. Old rows must come out with no capture date, because an old row's date may only record when it was added. Inferring it from `created` would bring back the same lie.

The edge cases are these. A date passed to `addAsset` counts as a capture date. The overload without a date stamps `created` at the moment of adding and leaves `captured` empty. An adopted JPEG with Exif DateTimeOriginal gets that value in both fields, and so does an MP4 with a creation time. A file with neither gets an mtime in `created` and nothing in `captured`. All of this must persist, so reading rows back has to map NULL to an empty optional, not to 0.

Beyond the library, the photo export and its packet tests need to change. The chain should become the Exif date, else the kept capture date, else none. It should no longer fall back to the item's created date. The packet tests' descriptions and cases should speak of "the kept one".

The library tests should pin down several things. First, a downloaded asset with date 1614834367 has `created` and `captured` equal to it. Second, an import has `created` greater than that date and `captured` empty. Both facts should be checked before and after closing and reopening the library. Third, the older-index test should assert that an upgraded row's `captured` is empty while `created` stays 77. Fourth, the adoption test should assert that `captured` equals the header date for both the Exif-dated picture and the clip.